Moving a photo or GPX file without replacing an existing one relies on the file system refusing a rename onto a taken name. FAT mounted through FUSE and exFAT offer no such rename and no hard links, so a move there could overwrite a file the user already has. Moves must refuse a taken name and leave both files untouched on those file systems too. When the target is free, the move should still succeed.

Today the test calls `survey::system_file_effects().move_without_replacing` directly on the real file system. It checks that the call returns EEXIST and that both "from" and "to" keep their contents. That covers only a file system with a refusing rename. `FileEffects` is being split into smaller primitives: `rename_without_replacing`, `hard_link`, and `rename_over`. The move itself becomes a free function, `survey::move_without_replacing(effects, from, to)`, declared in `import/files/one_move.h`. On file systems without a refusing rename or hard links, it has to reserve the name first and only then move the file. So the test must exercise that second path too.

`FailingEffects` already wraps the real file system. I give it a `no_refusing_renames()` switch that turns off refusing renames and hard links, as on FAT through FUSE or exFAT. The test then runs the same checks twice, once with refusing renames and once without. That is cheaper and more faithful than mounting a real FAT volume, and the rest of the fault-injection suite already simulates other file systems this way.

The test must pin down two outcomes in both modes. When the target is taken, the call returns EEXIST and both files are left byte-for-byte as they were. A reserving fallback could easily leave a placeholder or clobber "to", so this check matters. When the target has been removed, the same call returns 0, "to" holds "new", and "from" no longer exists. Each expectation streams the mode so a failure names which path broke. The includes change from `file_effects.h` to `one_move.h` and the failing-effects support header.